On the main window's EXP line, the percent and the time to the next level should sit right after the captured experience figure, on the same line. They should follow the figure's actual text width and stay inside the window as it is resized or the caption changes.

Today lblCapture_[1] is created at a fixed left and width from kWindowLabels, whatever text SetCaptureCaption puts in it. The panel label that shows the percent and the time to the next level is made in CreateLabels along with the other panel rows, so nothing places it relative to the capture text. To fix that, I remember that label in CreateLabels as lblLevel_ when the row's control is kLevelLabel. I also store the width that Layout receives in clientWidth_. A new FitCaptureRow then shrinks the capture label to its measured text extent plus 2, clamped between 1 and the designed width. It moves lblLevel_ to sit a small gap after it and lets it reach near the right edge, keeping its current top and height.

Pulling the numbers into named constants keeps the designed left and width in one place. FitCaptureRow has to run both from Layout and after SetCaptureCaption, because the text and the window width both change. It must do nothing if either label is missing. An empty caption still gives a width of at least 1. lblLevel_'s width never goes below 1, even on a narrow window. A test should pin the level label's left edge for a short caption and a long one, and check that the long one is capped at the designed width.